On the restoration page of the wizard, the Length column in the track list is a fixed 80 pixels wide. Longer lengths such as "00m 00s:000" can get cut off. The column should be wide enough for the widest length, and the title column should still fill the rest of the list.

In OnInitDialog the track list's columns are set up with fixed widths: the title column gets 170 pixels and the length column 80. The total is 250 pixels. A length of the form "00m 00s:000" can be wider than 80 pixels, depending on the font, and then the text is truncated. My fix measures that widest pattern with m_tracks.GetStringWidth and adds 16 pixels of padding. The length column keeps 80 pixels as a floor. The title column gets whatever remains of the 250 total, but never less than 80, so a very wide font can't squeeze the title to nothing. In that case the total goes past 250, which I accept.

A test should go through the rows after the page is populated. For each one it should check that the string width of the length text, plus a margin, is less than the width of column 1. The same test can check that the captions of the play buttons fit their buttons.